Several lines in the start-up code run past the project's line-length limit. These include the one-line library lookup helper, the damaged win-check-file message, and the "Unable to Use … Returning to" message. The formatter flags them, and they are hard to read in a side-by-side view. The test and fuzz files have the same problem. I want the long lines wrapped to the configured width with no change in behaviour. While I'm in the file, the small wrapper that only forwards the Alt-X shutdown to the normal shutdown should go, because it does nothing of its own.

The start-up file builds several long expressions on a single line. Entry indexes Libraries().entries with number minus one and does it on one line. ReportPartialWinCheckFile picks its consequence text from a ternary on platform::FileExists(backup), then concatenates that text into a long ui::MessageBox call. OpenSelectedLibrary builds its "Unable to Use" message the same way. None of this is wrong, but these lines exceed the width the formatter enforces. The same kind of overflow appears in the start-up tests, the library table tests, the fuzz target and the configuration code, so I am reformatting them all together.

There is also ShutdownFromAltX. This is a file-local function in the anonymous namespace, and all it does is call Shutdown(). It is only used as the argument to ui::SetShutdownHook. If Shutdown has a signature the hook accepts, which it should since the wrapper has the same shape, I can pass Shutdown directly and delete the wrapper. I still need to confirm that Shutdown is not overloaded and that its type matches what SetShutdownHook expects. If either is not true, the wrapper would have to stay. Because of that, I prefer the direct pass to keeping a lambda or a named forwarder.

Everything else is layout only. The string pieces, the ternary branches, the MessageBox code 20 and the order of concatenation must come out identical. In particular, the "|" separator and the leading spaces in "| Unable to Use " and " - Returning to " must be kept exactly. I will wrap at operators and leave the literals unsplit, so the visible text cannot drift.

I don't need new tests. The existing start-up tests already check that the damaged-win-check message rows contain its text, and they check the faulty-library message. Those rows should match unchanged after the rewrap, which shows the text survived. A run that reaches the Alt-X path would confirm that the shutdown hook still ends up in Shutdown.